In the new phonebook entry dialog, when the name is invalid, "Snimi" is disabled and a balloon explains what is wrong with the name. If the user then moves to the number field and types a valid number, that explanation should not disappear while the name is still the reason saving is blocked. The disabled "Snimi" button should also say, through its tooltip, why it cannot be used.

In the VIP entry test, the dialog first gets a name the name check rejects. Button1 ("Snimi") is disabled, and the dialog's Hint() balloon appears with a caption that lists characters (it contains "{ "). The test then types a 15-character name and expects the balloon to go away and the write to happen. What nobody has pinned down is what happens when the user edits a different field in between. My guess is that the balloon is tied to the name editor's focus or edit signals, so focusing TelEdit or changing it probably clears the hint or replaces it with the number's state. The user is then left with a greyed-out "Snimi" and no explanation. The button itself probably has no tooltip either.

The fix should make the balloon reflect the dialog's overall blocking reason rather than whichever field last changed. When the number becomes valid, the name check still fails, so the name balloon stays. "Snimi" should also carry a tooltip with the reason whenever it is disabled. This is more robust than the balloon alone, because a balloon can be dismissed. In the test, I focus TelEdit, clear it and type "0911234567". Clearing it briefly makes the number empty, which is an edge case: the name hint must survive that as well as the valid number. After that, I assert the balloon still lists characters, and that Button1 is disabled with a non-empty toolTip. The existing check that a valid name removes the balloon stays, so the hint still goes away once nothing blocks saving.